Saving a text while it is being typed into with capitals ticked writes different bytes from leaving the edit and then saving. Sometimes the characters as typed are missing from the file: for example, when what was typed is already all capitals, when the text arrived from a file with only its capitals known, or when the text keeps its typed letters in the main storage. Opening such a file and unticking capitals can then show the wrong letters. A save made during typing should write exactly what ending the edit and saving would write, so that reading it back and unticking shows what was typed.

Today `storeText` has two unrelated paths. When no capitals typing is active, it checks `typedStillShown()` and `m_bTypedStoredAsText`. Depending on those, it writes `mText` alone, writes `mText` plus "Typed Text", or rebuilds the stored text from `m_typedText` run by run. When a `CFTACapitalsTyping` is active, it instead copies `mText`, takes `textOf` the copy, settles it, and writes the settled copy. It adds "Typed Text" only when the typed string is non-empty and differs from the shown string. That ad hoc rule does not follow what `finishCapitalsTyping` decides.

`finishCapitalsTyping` has its own three-way decision. If the typed string equals `typedAtStart()`, the text restores `m_typedBeforeEdit`, which may hold nothing at all when the capitals came from a file with nothing known beneath them. If the typed string is empty, the typed characters are cleared. Otherwise the typed string is kept, and it is stored as text only if the text was already known that way before the edit. The mid-edit save gets this wrong in several ways. Typed text that happens to equal its capitals writes no "Typed Text", although after the edit it would. A text whose letters are stored as typed gets capitals plus "Typed Text" instead of the typed letters in "Text Storage 2". An untouched file text with nothing known could gain a "Typed Text" that the finished edit would not keep. The mid-edit path also never checks that capitals are actually ticked in `_representation`.

The fix is to have a single source of truth. I'll pull the decision out of `finishCapitalsTyping` into a const helper, `typedCharactersLeft(before, typed)`, that returns the `TypedCharacters` the text would keep. `finishCapitalsTyping` then just calls `restoreTypedCharacters` on its result. The empty case returns `{}`, which should behave like the old `reset()` plus clearing the stored-as-text flag, if `restoreTypedCharacters` handles an empty value that way. That is worth confirming.

Likewise I'll give `storeText` a const overload that takes the shown `CDDText` and the kept `TypedCharacters`. It decides "shown in capitals" inline: the kept string exists, `orCapitals` is set, and the shown string equals `inCapitals` of the kept string. That is probably what `typedStillShown()` checks on the members. The run-by-run rebuild then copies from `shown` rather than `mText`. The public `storeText(archive)` calls the overload with `mText` and `typedCharacters()` when no edit is active. During an edit it calls it with the settled copy and `typedCharactersLeft(typing->typedAtStart(), textOf(...))`. This seems better than teaching the mid-edit branch more special cases, because the two paths can no longer drift apart. The alternative, ending and restarting the edit around a save, would disturb the cursor and the undo state.

Edge cases I'm watching:
- a typed string that is all capitals ("NASA HQ", "HQ");
- mixed-case multi-line text;
- "ß", whose capital form differs in length, so `inCapitals` will not match a settled copy shown uncapitalized;
- an empty result;
- the three starting states: a text known as typed, file capitals with `restoreTypedCharacters({})`, and an empty text.

In the empty-start case `before` is probably empty, so typing nothing returns `m_typedBeforeEdit` unchanged.

The header needs the new overload and the private helper declared. The unit test should serialize via `Serialize` into an archive both before and after `endEditText` and compare the XML bytes. It should also parse the mid-edit save back with `CreateFromArchive`, untick capitals, and expect exactly the typed string, across every start and typed text. The existing random-edit test should also assert that a save taken just before ending the edit matches one taken just after.